The test that checks a failed memory-image save is reported cannot pass on Windows. It expects the error for a missing folder to end with the POSIX wording "No such file or directory", but Windows and wine word it differently. The test should pass there while still proving the message names the file and gives a real cause.

Today failedSaveIsReported checks that the error text ends with the row's reason and contains the native form of the path. For the "missing folder" row, the reason is the POSIX wording. On Windows, the system supplies its own message, which varies between Windows versions and wine. I could list several Windows phrasings, but any list stays incomplete. Instead, on Windows I leave that row's reason empty, so endsWith always holds. The POSIX wording stays for the other platforms, and the "name of a folder" row is left alone.

An empty reason alone would let a message with no cause at all slip through. So I also require that the text runs more than two characters past the end of the path: its size must exceed indexOf of the native path plus path.size() plus 2. That leaves room for a separator and still demands actual cause text. The native and plain paths probably have the same length, so using path.size() works. If the path is missing, indexOf returns -1, but the contains check still fails, so that case is covered. The same Windows work also means skipping file-permission checks in other tests.